Child windows inside the main window, and the main window itself, show the toolkit's default logo in their title bars, not an icon of our own. The program should have its own icon, and the MDI child windows and dialogs should show it too, so they look like part of Velmora.

At present neither the application nor frmMain sets a window icon. So each QMdiSubWindow falls back to the style's standard title-bar menu icon, SP_TitleBarMenuButton, which is the toolkit's logo. We have no icon resource to hand, so I mean to paint one in code: a blue rounded square with a bold white "V", drawn at 16, 32 and 48 pixels. It will be exposed as a static on frmMain so that main() can pass it to QApplication::setWindowIcon and tests can compare against it. The frmMain constructor also sets it as its own window icon. Child widgets inherit the window icon unless they set their own, so subwindows and dialogs should pick it up. Setting it on each subwindow by hand would miss some.

The test opens a screen through "mnuSpitale" and takes the active subwindow. It checks that the subwindow's 16×16 icon image equals the program icon's image. It also checks that the image differs from the style's SP_TitleBarMenuButton, so the test cannot pass by chance if both fall back to the default. It first asserts that the expected image is not null.